Every way out of the program should treat open work the same way, and today it does not. Only closing the main window asks about workspace marks that are not saved. Exit, Log Out and the idle log-out close everything without asking. The idle log-out can also fire in the middle of a server transfer or listing, or while a dialog's own loop is running. A request that is still on its way can finish after the next log-in and land on its connection. Every exit should ask the workspace's question, and Cancel should keep the session. The idle log-out should never cut off running work or answer a question on the user's behalf.

Right now closeEvent is the only path that unloads frmMainQV and respects its answer. ExitCommand closes frmIndex and the connection and then ends. LogOut sets loggingOut_, stops the timer, unloads the admin panel and frmIndex, and hides windows. Neither of these two asks about unsaved marks. Timer1Tick counts idle time from the pointer alone and calls LogOut(true) once IdleMinutes reaches 15, wherever the tick happens to run. That includes a nested loop under a modal dialog, or a moment when a DocuShare window has a PeerTask waiting on the server. Those tasks also keep running after ReLogin, so their results could arrive on the connection the next log-in opens.

I want one routine that every exit calls first: closeWorkWindows. It unloads frmMainQV if it is loaded and returns false when the user cancels. Then it unloads frmIndex while the connection is still open, so the claimed batch goes back to the queue. closeEvent, ExitCommand and LogOut all call it. In LogOut, a false result undoes the start: it clears loggingOut_, resets IdleMs and calls InitTimer again, so the session simply goes on. ExitCommand calls it before stopping the timer, and closeEvent calls it where it used to unload the workspace directly. The question runs its own loop, and ticks can arrive during it. I set a leaving_ flag with QScopedValueRollback for the length of the call, and Timer1Tick returns early while leaving_ or loggingOut_ is set. That way an idle log-out cannot start on top of an exit that is still asking.

For running work, Timer1Tick resets IdleMs to zero whenever PeerTask::runningCount() is above zero. Each task has its own deadline, so this wait is bounded, and I don't need a second timeout here. Once LogOut has passed the workspace question, it calls PeerTask::cancelAll and setBusy(false) before anything is hidden. Otherwise a cancelled run could leave the busy cursor stuck.

The nested loop case is harder. Closing the workspace while some dialog's exec is on the stack would pull the window out from under that loop. When QThread::currentThread()->loopLevel() is greater than 1, I don't log out on that tick. I end the modal dialogs instead: I walk activeModalWidget and hide each QDialog, which ends its loop just as its close box would. IdleMs is left alone, so a later tick that runs in the program's own loop performs the log-out. The walk stops at a QMessageBox or a QProgressDialog. A message box is a question the user must answer, and the idle log-out must not pick an answer. A progress dialog is work that should run to its end. In those cases the tick just returns, and the next one tries again.

While I'm in this file, buildMenus has grown too long. I'll split it into one builder per menu and group the command connections by kind. Three small helpers cut out repetition: withHead names a menu and its row, submenu gains an enabled argument so setEnabled(false) no longer follows it as a separate step, and a connectCommand overload takes an initializer_list of rows. None of this changes how the menus behave. The header needs the new declarations, leaving_, and <initializer_list>.

The DocuShare tests now have to wait on PeerTask::waitForAll after each action, because transfers no longer block the caller. A held-download test should check several things. Idle ticks during a download the server is holding must not log out. The log-out must follow once the download is released. A plain dialog opened at idle must be closed, while a message box stays open. Cancel on the workspace question during Log Out or Exit must keep the session and the timer running.